Each disk-touching test fixture builds its own scratch directory under /tmp with mkdtemp and deletes it again by hand in TearDown. The Settings tests do the same. That setup and cleanup should be shared, so every fixture is handled alike, including the cleanup when a test fails or leaves the folder in an odd state.

The Settings fixture creates its root right now by filling a "/tmp/sablo-settings-XXXXXX" template with mkdtemp. It asserts the result isn't null, then derives the Windows directory as root/config/sablo. TearDown calls fs::remove_all(root) before it resets the globals and settings. The same pattern is copied across the IniFiles, NotesFileDisk, NotesCli and AtomicFileDisk fixtures. The NotesFileDisk one also has to restore owner permissions first. I'm moving all of them onto a shared TempFolder helper, which is already used alongside ReadWholeFile. The folder then gets removed when the fixture is destroyed, not in TearDown.

For Settings, that means adding a TempFolder m_temp member. SetUp asserts its path isn't empty and assigns it to root. The remove_all line goes, but ResetGlobals and ResetSettings stay in TearDown. The member is declared before root, so it is constructed first, and root only copies its path. SetUp still computes dir as root/config/sablo, the same as before. That directory still doesn't exist until the code under test writes it. The existing tests should pin down that settings are written under the temp root and that nothing is left behind.